The init code keeps its own private list of driver status codes in namespace wmx::init, while the network driver keeps its own list of the same codes. The two lists can drift, and a value fixed in one stays wrong in the other. The status codes should have a single definition that both drivers share. Existing init code must keep compiling, using the same names and the same numeric values it logs today.

Right now wmx::init declares NtStatus as uint32_t and lists nine constants: STATUS_SUCCESS, STATUS_UNSUCCESSFUL, STATUS_INSUFFICIENT_RESOURCES, STATUS_OBJECT_NAME_NOT_FOUND, STATUS_NO_SUCH_FILE, STATUS_IO_TIMEOUT, STATUS_END_OF_FILE, STATUS_INVALID_PARAMETER and STATUS_BUFFER_OVERFLOW. The shared status header under drivers/platform already defines NtStatus and several of these, such as STATUS_INVALID_PARAMETER. It lacks the object-name, no-such-file, timeout, end-of-file and buffer-overflow codes. I will add those five there with the same values the init code uses now. Then I will drop the local definitions and pull the names in with using-declarations, which keeps existing unqualified uses in wmx::init working. I would rather do this than rename call sites to drivers:: everywhere. I also want to avoid keeping both lists, because duplicate definitions of the same name in two namespaces invite ambiguity and drift.

There are things to check. The shared NtStatus is probably also a 32-bit unsigned type, but I need to confirm that, because any formatting or comparison that assumes uint32_t depends on it. STATUS_SUCCESS, STATUS_UNSUCCESSFUL and STATUS_INSUFFICIENT_RESOURCES need to exist in the shared header with matching values. If some file includes both headers and has a using-directive, nothing should collide. A test should pin each constant reached through wmx::init to its numeric value, for example STATUS_BUFFER_OVERFLOW equal to 0x80000005 and STATUS_IO_TIMEOUT equal to 0xC00000B5. It should also check that wmx::init::NtStatus and drivers::NtStatus are the same type.